Job names that contain quotes, such as 'Til dawn or Q";x, and names with letters outside the code page in a settings file saved as UTF-8 with a byte order mark, do not reliably survive a rewrite of the job register. Once another job is added, later commands (task add, tasks, simulate, run, logs show) may fail to find the job by the name the user typed. Every command should keep finding such names. A name that no stored form can read back should be refused with status 2 at job new, job rename and task add, and nothing on disk should change.

Several layers sit under these names. The register, the task section and the job files are all text settings, and in a UTF-8 file the names go through the UTF-8 decoder. Today that decoder checks almost nothing. Any lead from 0x80 to 0xDF takes two bytes and any lead from 0xE0 up takes three. Continuation bits are not checked, and bytes missing at the end count as zero. So a cut or overlong sequence can decode to NUL or CR, and the text changes on the next save. Quoted names add a second risk: a value wrapped in quotes can probably be unquoted on read. 'Til dawn or Q";x would then come back as a different string, and the task that refers to it would no longer match a register row.

I don't want to patch each command on its own. The fix belongs where text is stored. Broken bytes should decode to U+DC00 plus the byte, so the next save writes them back unchanged. A value that starts with U+FEFF keeps its marker in a UTF-8 file. Register rewrites keep UTF-8 when the file started with a BOM, and names that need them are quoted. I also want a number index built in one pass to replace repeated searches, and it must answer exactly as findJobNumber does. Some names can't be fixed this way. A name that holds a double quote, a single quote and a semicolon has no stored form that reads back, so it has to be refused where it comes in, not written half-broken.

The edge cases are the quoting forms. 'Til dawn starts with a single quote, Q";x holds a double quote and a semicolon, and Gr\u00FC\u00DFe only works if the UTF-8 file stays UTF-8. The rewrite has to happen at least once more after the name is added, so a second job, Other, is created on purpose. The task section can also end up before the register, and it still has to load.

The CLI test should run each name through the full cycle. It writes settings with or without a BOM, runs job new with the name, then job new Other, then task add --at-start. It checks that tasks lists the name, that simulate and run succeed, and that logs show finds a.txt. It cleans up between rounds. A second test adds job A, takes a snapshot of the files, and expects status 2 from job new, job rename and task add for the unstorable name, with the snapshot unchanged.